Formulas read from a workbook (cell formulas, defined Names, validations) lose track of sheets, Names and tables whose names contain "_xHHHH_"-like text. How badly depends on how the writer escaped them. Files from other writers, from the format's own conventions, and from our older versions should all resolve a formula to the same thing the name was read as. Text literals inside formulas must still read like cell text.

Right now the reader passes every formula through UnescapeOfficeText, which undoes every "_xHHHH_" escape. Names, though, go through UnescapeNameText, which undoes only the escapes a writer needs (UnescapeNeededXmlText). The two disagree whenever a name really contains "_x0041_". A writer that saves names and formulas as typed produces a formula that unescapes to "A" while the sheet stays "_x0041_", and the reference breaks. Fully unescaping names instead would break the other writers. So I want the formula read by the same rule as names everywhere except inside its double-quoted text literals, which get every escape undone, just as a cell's text does.

To do this I scan the formula once. For a "..." literal I find the closing quote, treating a doubled quote as part of the text, and unescape that span fully. A '...' quoted name or a [...] bracket group I skip as a whole, counting nested brackets and honouring the ' escape, so a '"' inside a sheet name or a structured reference is never taken as the start of a literal. Everything outside literals goes through UnescapeNeededXmlText. Where there is no "_x" at all, I return the text unchanged. The three callers, the cell formula, the defined Name and the validation's formula1/formula2, switch to the new function. The header comment on UnescapeNameText should drop its now-outdated remark about older files.

Tests should check that a sheet named "_x0041_" is resolved by formulas from all three kinds of writer. They should also check that "_x0041_" inside a literal reads as "A", and that quotes inside quoted sheet names and brackets do not open a literal.